When a sheet is refused today, the scanner just stops without saying why. It cannot tell "refused, already explained" apart from "refused for a given reason". A sheet with an unread code also cannot fall back to the one ticked chart of its size. Refusals should carry their message, and pass-overs should name the sheet's code.

Right now HandleScannedBarcode and KeepJobSheetBarcode return a bool. In CaptureResult, a false answer just calls StopMeasurement(true) and returns, so the model has no way to hand back a message number. When no QR code is read on a chart that needs one, the controller itself picks between PassOverSheet and ReportError based on ErrorHandling. It never asks whether some ticked chart without a code matches the sheet's size. I want the model to own these decisions. This file is the host adapter that forwards to m_model, so it needs the new signatures. HandleScannedBarcode and PlaceJobSheet become int verdicts: 0 to measure, kSheetRefusedAndSaid when the model has already shown its box, otherwise a message number. I also forward SetSheetCode, SelectTickedChartWithoutCode and RefuseSheet.

A verdict is better than a separate "last error" query because the answer and its reason arrive together. The controller folds a verdict into either a stop or RefuseSheet(kSheetNotOfList, verdict).

Edge cases:
- SetSheetCode(nullptr) has to run before each capture, so a stale code is never named.
- Width and height are passed in hundredths of a millimetre.

The other host stubs change with this. Tests should pin down that a refused barcode comes back as kSheetRefusedAndSaid and stops the run. They should also check that PlaceJobSheet is what gets called, and that an unread code with no size match leads to RefuseSheet(kQrCodeUnread, kQrCodeUnreadMessage).